Scripts that drive the action host by connecting to the bus once per call cannot get their results. The call that starts an invocation and the call that polls it come from different bus connections. Today only the starting caller's poll consumes a final outcome, and the outcome is dropped as soon as that caller leaves the bus, which it usually does before the result is ready. Any caller should be able to poll a final outcome once. Outcomes should stay until polled or until the minute expiry.

Right now `ActionHost::poll` passes `caller_` to `OutcomeStore::take`. The store hands the outcome over, and drops it, only when the poller is the caller that kept it. Any other caller just gets a copy. On top of that, the bus host subscribes to `NameOwnerChanged` on the bus daemon. When a unique name (one starting with ':') loses its owner, it calls `forget_caller`, and that drops every outcome kept for that name. A per-call script has usually left by the time its outcome is final, so the outcome is gone before the next connection polls. Even if it survived, that poll would only copy it and leave it in the store until it expires.

The fix is to stop tying an outcome's lifetime to who started it. `take` loses its caller parameter and always hands the outcome over. `forget` and `forget_caller` go away, along with the daemon proxy, `watch_callers`, and the `daemon` member on `Impl`. `cancel` still checks the current caller before it cancels, and it still takes the outcome it just finished, so nothing is kept. The caller name still decides each caller's bound in the store.

The total-size eviction needs another look. Many one-shot callers now hold one outcome each. Picking the first of several callers tied for the maximum would be arbitrary, so it should drop the oldest outcome among the callers tied for most. The header comments must say all of this. Tests should pin down three things: a poll from a different caller consumes the outcome, a second poll reports it as unknown, and under the total bound with many single-outcome callers the oldest outcome goes first.